Loading a large model in the designer is slow, and the slowdown grows much faster than the model. Every drawing and relationship asks the data lists to find data by its identifier, and each search walks the whole list, so load time is roughly quadratic. Lookups by identifier should stay fast on big models. Results must not change: the first data with a given identifier still wins. Code that edits the list between lookups must not get slower.

Today TObjectDataList::Locate scans the items in order and returns the first whose FID matches. Locate is called for every drawing and relationship, and RegisterObject calls it before adding, so a load of n items costs about n squared comparisons. I want a hash map from identifier to the first data holding it. The map has to know when it is out of date. So TBaseList gains a counter, Changes(), that goes up in Add, Delete, Extract and Clear. The map is valid only while its stamp matches that counter. An identifier can also change in place, with no change to membership. So SetID and ReadXML in TObjectData must call a private IDChanged on the owning list, which resets the stamps; that needs a friend declaration. I emplace items in list order so the first data of a shared identifier keeps its slot, which matches the scan. FIndexShared records that two data share an identifier, probably for DeleteData's use.

Rebuilding the map after every change would make add-then-lookup loops worse than they are now. So after a change I still scan for the first few lookups, up to kScansBeforeIndex, and build the map only after that.

Tests should check:
- Locate finds the first of duplicate identifiers, whether it scans or uses the map.
- Locate misses after Delete, Extract and Clear.
- A SetID or ReadXML on a data already in the list is seen by the next lookup.

Separately, the relationship filter in the table data spends its time in dynamic_cast, so I check the exact type with typeid first.